The emitter that writes circuits as text is built around owned `ir::Instruction` objects, so it cannot write the operations the circuit DAG now stores directly. It should accept those stored operations and produce the same text as today for gates, measurements, resets, barriers and delays.

Today `write_instruction` takes a `const ir::Instruction&` and calls `std::visit` on its kind variant. `write_gate` receives an `ir::Gate` and picks the output name itself: the portable name of the standard kind when `options_.portable` is set and the gate is standard, otherwise `gate.name()`. The DAG no longer stores an owned `Instruction` per node. It hands out `OperationRef` views with `kind()`, `qubits()`, `parameters()`, `standard_gate()`, `gate_name()` and `delay_duration()`. I could convert each op with `to_instruction()` and keep the emitter unchanged, but that deep-copies every operation and can throw `std::bad_alloc`.

So the emitter will take an `OperationRef` and switch on `OperationKind`. `write_gate` will take a plain name and a parameter span. A new private helper, `gate_name`, will make the portable-name choice from `standard_gate()` and fall back to `gate_name()`. That way `write_gate` only formats a call and has no need to see a `Gate`.

Measure has to take an `OperationRef` as well, since it pairs qubits with `clbits()`. Reset, barrier and delay still share the line ending. The switch must cover every kind, so that no case falls through to appending qubits by mistake. Callers in the printer that passed `Instruction`s probably need updating too.

Tests should check that the output is unchanged in both the portable and non-portable styles. That covers the `dt` suffix on delays, a bare `barrier;`, gates with no parameters (no parentheses), custom gates keeping their own name, and multi-qubit measurement pairs.